The sample-making class and its result struct still carry a leading "T" prefix (TSampleMaker, TSampleResult). Other types in the project are dropping that prefix. These two should match so the naming stays consistent across the command-line tool, the GUI and the tests. Behaviour must not change.

RunSample builds the sampler from the host and calls MakeSample on the source. On success it says the ResultText line; on failure it logs the error. An error equal to kEmptySource maps to NothingUsable, and any other failure maps to IoError. Every one of those references goes through the T-prefixed names. The same rename also touches page splitters and radio groups in the main form, so the prefix is plainly being retired across the codebase. I'll rename the types in place rather than add aliases, so the old spellings don't linger.

What else has to change: the header declaration, the definitions of ResultText and MakeSample, the main form's MakeSample lambda, and the SampleMaker tests. Any other caller still needs a search. The empty-source comparison and the exit-code mapping stay exactly as they are. The existing tests are the pin: the sample path ends in ".sam", the size is capped at 524288, a symlinked .sam is rejected, and the result text is unchanged. They should pass under the new names.